Three small differences between the form window and how forms are meant to look and behave. Label text sits flush against the edge of the window or frame it is in, when it should have a few pixels of space. Single-line text boxes and editable combo boxes silently stop accepting text at 32767 characters, even though the form's layout sets no length limit; they should accept any length. And when the program fills a text box, for example with the path of a chosen file, the box shows the end of the text rather than its start. Typing that the model rewrites should keep the cursor where it was.

The form window builds each view in Create and keeps it in step with the model in Refresh. Labels are word-wrapped, top-left aligned QLabels with no margin, so their text touches whatever they sit against. The QLineEdit for single-line boxes and the line edit inside the editable QComboBox keep Qt's default maximum length of 32767, which the form's own model never asked for. When the model's text differs from the view's, Refresh always restores the cursor through KeptCursor. That is right when the user's typing has been rewritten, but wrong when the program sets the value: a long path is left scrolled to its end.

For the indent, I give the label a left contents margin of a few pixels, named as a constant near the top of the file. That is cleaner than padding the text or using a stylesheet, and it leaves word wrapping intact. It also makes labels a little wider, so once every widget exists, Build needs a caption-fitting step, FitCaptions(d), run before ApplyTabOrder. Its body still needs to be written and checked against the form's geometry. For length, I set the maximum to std::numeric_limits<int>::max() rather than picking some large number, because "no limit" is what the form means. The combo's line edit needs the same setting, since it has its own limit.

To tell typing from a program-set value, I use QLineEdit::isModified instead of adding my own flag. User edits set it and setText clears it. So after a rewrite of typed text the next refresh sees it cleared, and a later program-set value puts the cursor at 0. It becomes true again the next time the user types.

Tests should check that a single-line box and an editable combo accept text longer than 32767 characters. They should check that a value set by the model shows from position 0, and that a model rewrite of typed text keeps the cursor where KeptCursor puts it. They should also check that labels carry the left margin and that captions still fit.